Multi-season runs have two problems. First, the result only gives grand totals, so nobody can see how each season contributed to the record. Second, if the requested range starts on seasons that hold no games (for example a run asked for from 86 to 91 when only 90 is in the table), the run never finishes. It keeps coming back to the same games. I want a per-season breakdown of picks and wins that adds up to the overall total. I also want a run that cannot advance to stop with a clear error naming the season it is stuck on, instead of hanging.

Today the multi-season run keeps only overall counters such as TotalGames, TotalWins and the per-week WeekResults. It finds its place in the game table from those counters. When seasons 86 to 89 hold no game, the run starts on season 90's games while its counters still say season 86. Each time it looks up its place again, the counters lead it back to the same games, so it goes round for ever. The cause is that nothing checks whether a step actually moved the run forward. I plan to add a check that compares the run's position before and after it re-finds its place. If the position has not moved, the run ends with RunEnd::Error and a message saying that it does not move on from the given season and week. I prefer this to silently skipping the empty seasons, because the handoff asked for season 86 and the person running it should learn that the table lacks it.

Alongside this, the run state gets a list of seasons, each holding a season number, picks, wins and losses. The JSON output and the evaluation report read this list, so it has to be filled in as the run goes. In the existing test that runs seasons 90 and 91 into season 92's first game, season 90 has no pick in week 1 because there is no earlier game. After that it has two picks a week, giving 40 picks and 40 wins. Season 91 has 42 wins.

The tests should pin down the following. There are exactly two season entries, in order. Their wins sum to TotalWins, so the breakdown cannot drift from the totals. A handoff running from 86 to 91 over a table that holds only season 90 must end in error rather than hang, and the error must carry the "does not move on from season 86, week" text.